Some pictures cannot be decoded in strips: interlaced PNG, progressive JPEG and GIF are decoded whole. When several threads hit large ones at once, nothing limits their memory, so a run can balloon. Such decodes should share one bounded memory budget across all threads, and any picture too big for it alone should be refused.

The maker's interface is also being reworked. Make should return a result with a status, one plain reason and any warnings. Callers also need to read a picture's width and height from its header alone.

Today VipsThumbnailMaker streams most pictures in strips, so memory stays small whatever the picture's size. Pictures decoded whole are different. Interlaced PNG, progressive JPEG and GIF each hold their full decoded image. Since Make is called from several threads at once, a few large ones together can take far more memory than any one of them. The only guard is max_pixels, which is 200 megapixels per picture and is not a total over all threads. I'll add a whole_decode_bytes option, defaulting to 320 MiB, and a MemoryBudget member that whole decodes reserve from before they start. A decode that needs more than the whole budget on its own is refused rather than left to wait forever. The comment should note that the budget, the streamed pictures and libvips together keep a run below 512 MiB.

The interface in the shared thumbnail maker header is moving to Make(const ThumbnailJob&) returning MakeResult, plus ReadPictureSize, so this class follows. The job carries a stop token and a time limit, and its clock starts only once the picture's work starts, not while waiting for memory. The budget wait therefore has to sit before the timer starts.

Tests should pin down the plain reasons, such as "damaged picture data (cut short)". Each failure must report its own picture's reason even when failures happen concurrently on four threads. Output should be marked, with EXIF, ICC and XMP stripped.